The device simulator's RFC 2217 server takes a new client as soon as the previous one disconnects. Some real serial devices, and the servers in front of them, stay busy for a while after a close, and clients have to cope with that. I want a way to make the simulated port refuse connections for a set time after a client leaves. This only applies in RFC 2217 mode, and the time must not be negative. Tests should also be able to see how many connections were refused.

Today `Serve` closes a freshly accepted socket only when `connection` is already set. The `drop` lambda resets the connection and clears `hasClient_`, so a reconnect attempt right after a close always succeeds. To model the busy period, I'll keep a local `freeAt` time point in `Serve`. `drop` sets it to now plus the configured delay, but only when a connection was actually live, so a drop with no client doesn't start a busy window. The accept branch then also refuses while `Clock::now() < freeAt`. Using a strict comparison means the port frees exactly at the deadline. I'll count each refusal in `refused_`.

The delay and the counter are touched from other threads, so I'll store them as atomics. The setter clamps negative values to zero. I'm deliberately not trying to hold the listen socket closed during the window, since accept-and-close is already how the server rejects a second client. The option parsing needs a `--busy-after-close` value stored in `busyAfterCloseMs`. It must reject the option with a pty transport, reject negative values and reject a missing value. Tests should pin those parser cases and check that the refused count goes up during the window but not after it.